When a multipart yEnc post decodes badly, the decoder only reports problems per output file, as one merged list of messages. Nothing says which part was good, which failed its CRC-32 or size check, or which carried no checksum at all, so a caller cannot re-fetch just the broken parts. We want a per-part outcome for every part ended in a run: its file, part number, where it landed, byte count, CRC, verdict and reason. Single-part files should count as one part. A single-part file that decodes fewer bytes than its header announces should be flagged too.

Today `OnYend` works out everything about a part, including its `=yend size`, its part number, its `=ypart` span and its `pcrc32`. It appends each finding straight into `check.problems` on the shared per-file `TFileCheck`. Once that happens the link between a message and its part survives only as the "part N: " prefix in the text. A caller would have to parse strings to learn which part failed. Parts that pass leave no record, and neither does a part that had no CRC to check. So the information exists for a moment and is then thrown away.

I will gather this part's findings into a local `QStringList` first. At the end I append them to `check.problems` so the file-level report stays as it is. Then I push one record per part onto a new list in the decoder, holding path, part number, offset, decoded bytes, computed CRC, a status and the joined detail. The status is mismatch if any finding exists, good if an expected CRC was present, and no-checksum otherwise. I could have tagged `check.problems` entries with part numbers instead. But that keeps the per-part data coupled to file aggregation, and it still drops the good and unchecked parts. The list is cleared in `ResetRun` next to `fProduced`, and accessors are exposed on the line decoder and on `TNewsDecoder`.

Single-part files need some care. Their CRC is currently checked only in the whole-file branch further down, which emits "file CRC-32 … expected …". To give the lone part a real verdict, I let its expected CRC be `check.fileCrc`. That value is filled from `partCrc` when the file has none yet, so the mismatch is found at part level. Then I suppress the file-level message when the file is not multipart, or it would be reported twice. `crcGood` is still computed as before for the file outcome. I am also adding the missing size check, comparing `fPartBytes` with `fYbegin.size`, because a truncated single-part post otherwise slips through when it has no CRC. For multipart, the CRC comparison moves below the branch but keeps the same message, and `allPartsHaveCrc` still drops when a part lacks `pcrc32`.

The offset is -1 for a multipart part without `=ypart`. The record clamps it to 0, while the contiguity logic still sees the raw value. Single-part records get `fYbegin.part`, which is probably 0 there, matching the documented convention. Whatever consumes these records, such as repair or re-fetch code, still needs a look to make sure it handles the no-checksum state.

Tests should pin down several things. A clean multipart file should yield one good record per part, in order, with correct offsets and byte counts. One part with a bad `pcrc32` should be the only mismatch, and its detail should carry the CRC message. A part without `pcrc32` should be marked no-checksum. A single-part file with a wrong CRC should give exactly one CRC problem, not two. A short single-part body should give the "decoded X bytes of Y" detail. And `ResetRun` should empty the list.